Long values in our list controls are cut off, and there is no way to read the rest: a long folder path, a log line, or a large connection limit just ends at the cell's edge. Hovering a cut-off cell should show its whole text as a tooltip, as plain text even when it looks like markup. A cell whose text fits, and a progress cell, should show no tip. Also, the last column should take up whatever width the list has left, so there is no empty strip beside it, while the other columns keep their set widths.

CCustomListDelegate derives from QStyledItemDelegate and paints each cell itself. A text cell can have an image to its left, a check-box cell has its own geometry, and a progress cell draws a computed label instead of the cell text. Nothing offers a tooltip when that drawn text does not fit. The columns keep whatever widths they were given, so a wide list leaves blank space after the last one.

The default tooltip path does not help. It shows the model's tooltip role, which knows nothing about widths and would fire even for text that fits. It also cannot know where the delegate actually draws the label, which moves when there is an image or a check box. So the decision has to come from the delegate. I plan to move it onto a small shared base, CLabelTipDelegate, which asks the subclass for LabelRect and offers the whole text only when it is wider than that rect. The subclass answers per CellKind. Text uses TextCellRect, which starts after the image when one is set. CheckBox uses the text part of ComputeCheckBoxGeometry, with the image offset. Progress returns an empty rect, so it never gets a tip. The rects must be the same ones paint uses, or the tip and the drawing will disagree.

Edge cases:
- Tip text must be escaped or marked plain, because QToolTip would otherwise render something like "<b>jörg</b> &amp;" as rich text.
- An image narrows the room, so text that would fit alone can be cut beside one.
- The first column's short "Port" must stay without a tip.
- For widths, the last column should stretch to fill the viewport but never shrink below its own set width; when the list is narrower, the column keeps its width and the list scrolls.
- The other columns must keep their widths across resizes.

The same behaviour should hold for the color (log) list, the main window's log, connection, transfer and statistics tabs, and the status dialog's property list. Each of those will need checking. The tests need one shared helper, TipOfCell, that returns the tip a cell would show, so every test suite asks the same question.

In this test file I want a data-driven test with one row each for:
- text that fits,
- text cut off, plain and beside an image,
- check-box text that fits and that is cut off,
- markup-looking text,
- a progress cell.

Each row resizes the list so the value column is narrow, waits until the two columns exactly fill the viewport, and compares the tip with the whole text or with an empty string. A second test pins column 0 at 120 and checks that the two columns sum to the viewport width, both at first and after widening the list.